notepack-cli can only take its inputs as command-line arguments, and an unreachable entry found while walking folders is handled inconsistently. A usage problem with the output archive also exits like any other failure. Users want paths read from a list file or standard input, with unreachable entries skipped and a warning given. They want a distinct exit status for misuse. A warning that cannot be written to standard error should never abort the run.

Today the packer header declares only collectPaths and warn as private member functions. It has two exit codes, Success and Failure. collectPaths checks each input with std::filesystem::exists before walking, then hands entries to FileEntryWalk with a hook that only reports unreadable folders. Path lists need the same treatment as command-line inputs, so I'm pulling the per-entry loop into addEntries. That loop prints a hard error when addEntry itself fails, and warns through one unreachable hook that covers both folders and files. collectPaths calls it for m_options.inputs and then for each PathList it reads. A third exit value, UsageError, lets run() separate a bad destination from a refused one once Destination::check has given its verdict.

The header comment should now promise that a lost warning never ends the run. That depends on the broken-pipe handling in main, which still needs a look. Tests should pin down that a missing input fails, that an unreadable subfolder only warns, that "-" reads standard input with null separation honoured, and that a destination usage error exits with 2.